When the print dialog offers no file printer, the timing tool still goes through every print run and only complains at the end. It should stop at once, with a clear message, as soon as a dialog has no file printer. Otherwise it times renders that never printed anything.

Today answer_print_dialog arms a zero-delay timer. The timer waits for the active modal widget and calls printToPdfFile on it. The result is folded into a global file_printer_offered flag. The loop in main still renders every run and checks the flag only afterwards, where it writes "nothing was printed" and returns 1. So a missing file printer is detected late, and the flag is shared state that the timer closure and main both touch.

I would rather fail at the point where the problem is known. If printToPdfFile returns false, I call qFatal with a message saying the dialog offers no file printer and there is nothing to time. That lets me delete the global, its comment clause, and the after-loop check in main. The timing output stays the same when a file printer exists. One point to keep in mind: qFatal aborts rather than returning 1, so the exit code differs. Any script that checks for exactly 1 probably needs a look.